The scripted test line cannot behave like a real UART whose queue empties at baud rate. Because of that, the upload's write-ahead mode cannot be tested for what matters: that the driver queue never holds more than the mark, and that the line never runs dry between image words.

Today `PortOutputCount` adds `output_query_us` to fake time, then counts queries per write. A write reads as busy for `busy_queries` queries, or stays at `stuck_output`. That count has nothing to do with elapsed time or with how many bytes were written, so a multi-word write looks the same as a one-word write. I keep that model and add a timed one beside it, switched on by a non-zero `byte_us`. Each write pushes `line_free_us` out by `byte_us` times the bytes actually taken. This is `count` after any short-write cut. It starts from whichever is later, now or the previous free time. The output count then becomes `Queued()`, the bytes not yet sent at the current fake time.

At each write I also record `max_queued`. I add to `idle_us` any gap where the line stood empty before the write, but only once the wire already holds more than 8 bytes. That keeps the deliberate pause before the first image word out of it. The empty-queries early return still comes first.

Tests should pin down several things at 9600-baud timing. Write-ahead must produce the same wire bytes as the per-word mode. It must keep `max_queued` within the mark, write no more than 16 bytes per write, and leave `idle_us` at zero. It must also wake up far less often. I still need to check that `Delay` advances `now_us`.